The tests wire the writer window to the writer connection with their own copy of the start-up code instead of the code the program runs. The copies have already drifted: they convert state text differently, one leaves out device-change handling, and none drops the connection on teardown. A wiring bug in the real program could pass every test. The tests should start and stop the window's connection exactly as the program does, so that both share one behaviour.

In main, the window is tied to the writer connection by a small class in an anonymous namespace. Its Start sets the state hook, routes OnDeviceChange to HandleDeviceChange, opens a device-change watch that queues WndProc onto the form, and calls StartWriterConnection. Its Stop resets the watch, clears the hook and calls DropWriterConnection. The Chip fixture rebuilds most of this in a lambda, but it uses QString::fromStdString where main uses fromLocal8Bit. Its TearDown resets the watch and clears the hook but never drops the connection. The window-picture test wires only the hook and starts the connection. So the tests check a wiring the program never uses.

I'll move the class into its own header so main and both tests include the same thing. Chip keeps a wiring member, calls Start from the form's setup callback and Stop in TearDown before form.reset(). The picture test does the same with a local. Changing each copy to match main would be cheaper, but they would drift apart again. The member order matters: wiring is declared before form, so the form is destroyed first, and the wiring's destructor then calls Stop a second time. Resetting a null watch and clearing an empty hook are harmless. Whether DropWriterConnection tolerates a second call needs a look.

TearDown now also drops the connection. UseWriterBus(nullptr) and clearing DevicePath still run afterwards. The existing Chip and window-picture tests should pass unchanged, and that shows the shared wiring behaves as the hand-rolled copies did, now with device changes and teardown included.